The object-build test compares where items, the camera, static meshes and lights end up against the layout records they were placed from. It currently compiles and compares the X, Y and Z coordinates exactly as the structs store them. The coordinate fields in the level and editor structs are changing representation, and these comparisons need to keep working. They should still compare the numeric position of every object kind, for both item formats, and they should report failures as readable integers. The check that objects land where the layout put them must stay intact.

The test builds a level from a layout and then packs expectations into `std::tuple` for comparison. For items, it takes `Type`, `Room`, `Angle`, `Intensity` and `Flags` through unary plus, but uses `got.X`, `got.Y` and `got.Z` as they are. The expected side does the same with `e.X`, `e.Y` and `e.Z`. The camera check works the same way with `c.X`, `c.Y` and `c.Z`. The camera, static-mesh and light checks do arithmetic such as `one.X + 4096` and `two.X + mesh.X` directly on the coordinate members. All of this assumes the coordinates are ordinary integers that a reference can bind to and that deduce a sensible tuple element type.

That assumption is about to stop holding, because the coordinate members are changing how they are stored. I can't be sure from here whether they become packed, narrower, or some wrapper, and the struct definitions still need a look. Any of these breaks the bare uses. `std::tuple`'s constructor takes its arguments by forwarding reference, and that can't bind to a packed or bit-field member. A narrow or wrapper type would also deduce a tuple element that no longer lines up with the expected side, or would print poorly on failure. The other fields already use `+x` for exactly this reason.

The simplest consistent fix is to apply unary plus to every coordinate read. That turns the value into a promoted prvalue of integer type without naming a target width. I prefer it over `static_cast<int32_t>` sprinkled through the file, because the tests elsewhere already use this idiom and the expected tuples stay short. I apply it on both sides, to `got.X`/`e.X` and to `c.X`/`one.X`, so the deduced element types match. In `+two.X + +mesh.X`, each operand gets its own plus so the sum is done in plain int arithmetic. Otherwise it would be done in whatever the member's type defines for addition. The constant terms (16384, the offsets, 0x8000u) are already ordinary literals and stay as they are. The raw-byte reads through `I32` and `U` are unaffected, since they decode from bytes rather than from members.

Unary plus promotes to at least int. If a coordinate's underlying type is unsigned or wider than int, the comparison still works, but a negative coordinate would need care. Values like `16384 - 700` and the offsets from `one` are positive here. I'll check whether any layout record in the parameter set uses negative X or Z.

The same edit has to go into the other test files that tuple-compare coordinates. The level-import test checks lara and the camera, and the real-levels round trip compares items, cameras and `RoomLight`. Those need `+a.X` and friends for the same reason. Any remaining bare coordinate use in a tuple or `EXPECT_EQ` should probably be swept up too. What the tests should keep pinning down is unchanged. Every item, the camera, each static and each light must sit at the exact offset from its layout record, in both the first and the second item format. With the plus in place, a failure prints plain integers.